When the scenario export wizard opens with no remembered profile, it preselects the last default report profile regardless of the course's language. A course in another language should start with that language's default report template. Otherwise users must change the profile by hand every time.

Today TScenarioWizard::Open passes only the profiles and the remembered "ScenarioLastProfile" name to SelectReportProfile. That function returns the profile with that name, else the last default, else 0. It has no idea of the course's language, and a profile entry does not record which language it was written in. So the fix needs three things. A report profile has to carry its language, read from the "info" element's "language" attribute, trimmed and upper-cased. The selection function takes a language code and gives a matching default priority over the plain last default. Open takes the course's language code and passes it through. Callers that supply the code still need a look, and they probably need updating.

Both new parameters default to empty, so existing callers keep the old behaviour. An empty or blank code has to skip the language pass entirely, or it could match profiles that have no language attribute. The code gets the same trimming and upper-casing as the stored value, so "de " matches "DE". The remembered name still wins over language. Tests should pin that precedence, the case-insensitive match, picking the last of several matching defaults, and falling back to the plain last default when nothing matches.